When many students log in at the same moment, LOGIN and CHGPSW requests queue for a password check on the small hashing pool. Those waiting in line can be cut off by the request-line deadline even though their line arrived long ago. Checks also keep running for clients that gave up waiting about 12 seconds earlier, so a morning storm never drains. Every queued request should get an answer: either checked, or turned away as busy and never told its password was wrong. Operators also need to set the pool size, as a `--hash-threads` option for `serve`.

Today the connection loop reads the request line under the timer set by the previous Arm() call. That timer covers the first-line deadline or the idle time-out. For a LOGIN or CHGPSW, Handle then co_spawns onto FServer.HashPool(), a pool sized from hardware_concurrency() / 2 with a minimum of one. Nothing re-arms the timer once the line is in. A request that sits behind a few hundred others in the pool can therefore have its connection closed while it is still only waiting. Nothing limits that wait either, so the pool spends minutes hashing for clients that have already disconnected.

I'll call Arm() right after the line is taken from FBuffer. The wait for the pool then probably counts against the idle time rather than the much shorter first-line deadline. In Handle I record steady_clock::now() before spawning. Inside the pool coroutine, if the wait has passed a new constant of ten seconds (just under the client's patience), the request skips the handler and returns a Busy plan. I could measure on the strand after the spawn instead, but that would not save the hash, because the work would already be done. The Busy plan logs "refused (busy)". Its FConfirm follows IsChangeCommand, so CHGPSW gets a refusal and LOGIN is simply closed. A LOGIN must never look like a wrong password.

TServerOptions gains an FHashThreads field, where 0 keeps the half-the-cores default. The constructor uses it when it is positive, and the CLI gets `--hash-threads` with a non-negative check. The header comment should mention the turn-away. The load simulator should skip students whose login time falls after the end of the run.

A test should run 300 concurrent logins against one hash thread. Every client should end up either logged in, matching the "ok" log lines, or counted under "refused (busy)". No login should be logged as failed. At least one should get in after waiting longer than the line deadline, which proves waiting connections are no longer cut off.